Loading the editor's document into the edit list looks through the whole text for line ends every time, which is slow on large pages. The text should be taken as it stands, since the editor gives back CR LF line ends only. A test must guarantee that this holds for every sample.

The test loops over sample strings. For each one it checks that EditorFormOf gives the expected form, and that EditorText reads back the same form after SetEditorText. InstallDocument hands the editor's text to editStrList through TakeText, which probably looks through it for line ends of any kind. I want InstallDocument to append "\r\n" when the last character is not '\n', then adopt the text as CR LF without looking through it. That is only sound if the editor never gives back a bare CR or a bare LF. Nothing checks that now, so the test should pin it down next to the existing read-back check.

In the test I build the text the same way InstallDocument does: take EditorText and append "\r\n" if it is non-empty and does not end in '\n'. Then I assert platform::StringList::IsCrLfText on the result, so the test checks exactly what gets handed over. An empty text stays empty, and I expect it to pass. A text ending in a lone CR gains "\r\n" and then fails, which is the case I want caught. The failure message prints the sample as UTF-8, as the first check does. The test file needs the StringList header.